The hex patcher is only tested against clean, well-formed templates. Real templates can arrive damaged: truncated or doubled characters, stray bytes, blank lines, reordered lines. Nothing pins down how the patcher behaves on such input. We want assurance that damaged templates never crash it. When a write fails, the template must be left exactly as it was. When a write succeeds, every line it touched must still be a well-formed record. Without that guarantee, a corrupted template could produce a broken firmware image without anyone noticing.

Today the tests run HexReadBetweenMarkers and HexPatchBlock over the templates from MakeMidRecordTemplate and MakeShortRecordTemplate, and check the output with ExpectWellFormedRecords and, elsewhere, srec_cat. All of these inputs are intact, so there is no coverage of what happens when a record line is malformed. That is exactly where an out-of-range index or a half-applied write could hide. I want one test that applies random damage and checks two invariants. If HexPatchBlock returns false, the lines equal a snapshot taken before the call. If it returns true, every line that differs from the snapshot is well-formed.

I prefer a small seeded linear congruential generator inside the test over std::random or a table of hand-picked corruptions. A fixed seed makes each round reproducible, and SCOPED_TRACE(round) tells me which round failed. Hand-picked cases would miss the combinations random edits find. The edits are erasing up to a few characters at a random position, inserting one character from a small alphabet, replacing one character, clearing a line, and swapping two lines. The alphabet includes hex digits in both cases, a colon, an invalid 'Z', a space and '\r', so checksum, length and parse paths all get exercised. I apply 1 to 4 edits per round and alternate between the two templates over 400 rounds. I also call the reader first, since it has to tolerate the same damage.

Edge cases include empty lines, which the replace edit skips, erase positions at the end of a line, and swaps of a line with itself. A test that only ever fails the write would prove nothing about successful writes. So I require more than 50 successful writes in total, because most damage should land outside the marker area.